When the program gets a termination signal such as Ctrl+C or a session-end request, it should close the way File > Exit does: open dialogs end as cancelled and the main form closes. It should not be killed outright or stay stuck inside a dialog's loop.

The UI loop now has to notice a termination signal. The backends will wake for it, native dialogs will end as cancelled, and Application will close the main form once no modal form is open. All of that rests on handlers that main installs and a request they record. In this file, where CreateAllWindows lives, nothing ties those handlers to the module lifecycle. So after the windows are torn down, the handlers could stay installed and keep catching signals for state that is gone. I register os::RemoveTerminationSignals with module_state::Register from a file-scope constant. The handlers then get removed together with the rest of the module state, and I don't have to add a call to a cleanup path by hand.

One case is a signal that arrives after the main form has already closed. It should either still end the program through the default action or be removed cleanly. Both cases still need a check in module_state's order of teardown.

A test should show that after module state is reset the handlers are gone, and that a second start can install them again without a duplicate.